Today every document-service session keeps its own database connection open for its whole life, even when it is idle, so many idle sessions tie up many connections. Sessions should share a pool and hold a connection only during a call. Operators need to be able to set how many idle connections are kept and how soon an idle one is closed.

At present ConnectDB sets the connection parameters and opens cnQxConn, and that connection stays with the session. The server limits struct has no setting for pooling, so operators have nothing to tune. I am adding two optional limits to TServerLimits: DbPoolSize, the number of idle connections kept, and DbPoolIdleSeconds, after which an idle connection is closed. Both go into the key table with bounds 0..1024 and 1..86400. A pool size of 0 probably means no idle connections are kept, and I still need to check what the pool does in that case.

ConnectDB now attaches the connection to qxroot().ConnectionPool() and marks it pooled. A new EndUse closes the connection back into the pool. I call EndUse from a guard destructor that wraps every registered method body, so the connection is returned even when the call throws. Wrapping at registration covers every method. Adding EndUse calls by hand in each method would be easy to miss. Tests should check three things: a connection returns to the pool after both successful and throwing calls, an idle session holds no connection, and out-of-range values for the new limits are rejected.